When the synth is flooded with MIDI faster than it can take it in, the queue fills and messages are dropped. Note-offs and damper releases already survive that, but a pitch bend or a controller value does not. If the wheel is pushed up during a flood and returned to centre just as the queue is full, the centre value can be lost. The wheel then stays bent, and the next note sounds out of tune. A mapped controller can likewise be left at a stale value. The last bend and the last controller value sent must be the ones the synth ends up with.

Today a full queue never refuses a note-off or a damper release. It marks them, and they play after everything already queued. A pitch bend gets no such treatment and is dropped like any filler. For a continuous control that is wrong: the dropped message is the newest value. Losing the centring bend leaves a lasting error, not a brief glitch. Controllers seem to have a similar path, since the driver probably keeps their values, but the end-to-end outcome needs checking. So the queues should also keep the newest pitch bend as a mark. Each later bend on the channel supersedes it, and an all-notes-off supersedes a bend that came before it.

Holding every refused bend would let a flood grow the marks without limit. Only the last value matters, so keeping one bend is enough.

In this end-to-end JACK flood test, the synth side has no view of the bend. I'll add a `bend` atomic to `Synth` and store the voice engine's `mPitchBend.mTarget` in `process`, beside `cutoff`. The new test sends eight periods of 2,700 messages each. Every third message is a CC 74 value taken from k % 100, and the rest are bends at +0.75. 0x7F/0x6F gives 14335, which maps to +0.75. The final controller value is 127, and a centre bend is appended after it, so both last values arrive while the queue is full. The test should pin down three things. First, `bend` reaches exactly 0.0f, which is fair because centre maps exactly to zero. Second, the host's cutoff parameter reads 1.0. Third, a following note-on gives one held note with the bend still at zero.

Other tests relied on bends being droppable, and they need changes. The driver flood test's fillers become aftertouch, and it gains a channel-3 run of bends and CC 74 values. The queue dispatch cases use a program change or aftertouch where a refused message is wanted. The concurrency test drops its 0xE0 stream, because numbered bends would now be kept as marks rather than played in sequence.

The `UnseenWrites` guards in the sender `process` functions exist only for their scope. I'm marking them `[[maybe_unused]]`, probably because some builds warn that they are unused.